The integration tests that fetch pages and pictures from a local HTTP server each hand-write HTTP-library route handlers: lambdas filling responses, a shared mutable page body, a regex route that turns the path into a byte count, a hand-kept list of downloads, atomics for a picture that hangs, and an explicit start call. This boilerplate is repeated across several test files, and what a test serves is hidden in closures far from the test body. I want each test to simply state which path answers with which bytes, and to check requests made, without touching the HTTP library.

Today the dynamic collector test fills m_server.http with two httplib routes in initTestCase. The /page route copies m_body into the response. A regex route /pic/(\d+).jpg answers with as many 'x' bytes as the number in the path and appends each path to m_downloads. Then it calls m_server.start(). Tests change m_body to alter the page, and parseThreshold clears m_downloads and expects three entries. The other test files follow the same pattern: static collector, webpage commands, webpage slots, WebEngine browser. The WebEngine test also keeps atomics for a popup counter and a sleeping /hang.jpg handler.

The trouble is that each test uses the raw server library and shared state. The meaning of picture(51201) depends on a regex handler defined elsewhere. Page content is a member that several tests overwrite. Counting downloads needs a lambda that captures `this`. I am replacing LoopbackPages with a LoopbackServer that takes content by path. serve(path, body, contentType) registers a fixed answer, answer() covers status and delay cases like the hanging picture, url() builds addresses, and requests() records what was fetched. The server has to be listening without a start() call, because initTestCase here no longer calls one. I need to confirm the new helper starts itself.

In this file, picture(bytes) registers /pic/N.jpg with exactly N bytes of 'x' as image/jpeg and returns its URL. That keeps the same contract as the old regex route while making the content visible at the call site. Because it now registers, it can no longer be const. servePage(body) replaces assignments to m_body, and openingGauge serves an empty QByteArray where it used to clear the body. m_body and m_downloads go away. I considered keeping a catch-all pattern route in the new helper to mirror the regex. Explicit registration is simpler and shows in each test what exists, so I am not doing that.

parseNumbering has a subtle edge. The first picture reaches the browser as a name attribute (the server URL with an empty path) plus the relative "/pic/2000.jpg". It never passes through picture(), so with explicit routes nothing would serve it. I call picture(2000) first, keep the result in `first`, and compare against it. That registers the path before parsing. Calling picture() again inside the QCOMPARE expressions only re-registers identical content, which should be harmless.

For the download count in parseThreshold, I take requests().size() before parsePictures and compare the difference to 3. picture() only registers and never fetches, so taking the baseline after building browser.pictures is fine. The new count includes every request, not only /pic paths as m_downloads did. This probably makes no difference, since parsePictures should only download pictures, but it is a small widening worth noting. Comparing a delta rather than an absolute value keeps the check independent of earlier tests, because the server lives for the whole test case.

The test should still pin down the same behaviour: only pictures strictly over the 50 KB threshold are kept, and each picture is downloaded exactly once. Numbering padding stays as is, and the first row's address is resolved from the name prefix. The other test files need the same include swap and translation to serve() calls. The WebEngine test needs answer() with status 404 and a delay for /hang.jpg, plus per-name picture registration in place of its /pic/.* route.